Lexing spends too much time on identifiers. Every name the lexer produces has to be checked against the keyword set. Today that check sits behind an out-of-line function whose hash tables are private to the token source file, so the lexer pays a real call for every identifier and the compiler cannot optimise across it. I want the keyword check and the code-to-text table usable directly, and inlinable, wherever tokens are classified. The results must not change: same keyword codes, same texts for each code, and the same answer of 0 for anything that is not a keyword.

Right now the token source file holds the whole keyword machinery in an anonymous namespace. It keeps `kTexts`, 89 strings indexed by token code. `word_of` packs a text of up to eight bytes into a little-endian word. `keyword_slot` multiplies that word and keeps the top `kKeywordSlotBits` (7) bits. A constexpr search finds `kKeywordMultiplier`: starting from a fixed constant, it steps through an LCG and keeps the first odd multiplier under which the keywords from `False` to `Underscore` land in distinct slots. `kKeywordSlots` then stores word and code per slot. `keyword_code` returns 0 for empty or over-eight-byte text, memcpy's the bytes into a zeroed word, and compares against the single slot. It is already a fast lookup. The cost is that it is out of line, and the lexer is a template instantiated per sink that calls it once for every identifier.

So the problem is not the algorithm but where it lives. An opaque call in the hottest path blocks inlining and keeps the lexer's cursor and locals from staying in registers across the lookup. I am already tightening the lexer's scanning loops to work on a local index rather than the member cursor, and this lookup is part of the same effort. I could lean on link-time optimisation instead, but that depends on build flags I do not want the lexer's speed to depend on. Moving the tables and the lookup into a header as constexpr data plus an inline function is simpler and always effective.

My plan is a `lexer/keyword_hash.hpp` that owns the texts table (as `CODE_TEXTS`), the word packing, the multiplier search, the slot table and a `keyword_code_inline`. The exported `keyword_code` stays as a thin wrapper, so existing callers and the ABI keep working. `code_text` keeps its bounds check and indexes `CODE_TEXTS` directly. The source file no longer needs `<array>`, `<bit>` or `<cstring>` itself; the header takes those over. In a header the tables must be `inline constexpr`, not in an anonymous namespace, so every translation unit shares one definition. The compile-time multiplier search now runs in every file that includes the header. That should be cheap, but I will keep it in mind.

The behaviour has to stay exactly the same. Empty text and text longer than eight bytes still return 0. The little-endian static assertion has to move with the packing code, because the memcpy relies on it. The slot range and the keyword range, from `False` through `Underscore`, have to match what the lexer and the token codes expect. The table must still have 89 entries, so the size assertion moves along with it. `code_text` must still return an empty view for codes beyond the table.

Next, the lexer's identifier path probably has to call the inline version, or the move gains nothing. That needs a look once the header exists. I also need to check that no other file defined its own copy of these tables, or an ODR clash could appear.

Tests should pin down the mapping, not the hash. Every keyword text should map to its code, and `code_text` of that code should give the text back. Near-misses should return 0: a keyword missing its last letter, one with an extra letter, a case change such as "none", and a nine-byte name. The empty string should return 0. `code_text` should return empty for 89 and for 255, and the operator texts should still come back correctly from the shared table.